The relay test harness adds and removes vehicles with two separate registry calls, and it works out each link id by arithmetic on the list size. The id can drift from the vehicle actually last in the list. Adding or removing a vehicle should be a single registry operation that always keeps the id map and the vehicle list in agreement, and teardown should stop cleanly once no vehicles are left.

In RelayHarness::addVehicle, the harness calls addLink and then addUav on its own. In removeAllVehicles, it loops while uavList() is not empty, calls removeLink(9 + size) and then removeLastUav. That guessed id only holds if the vehicles were numbered from 10 with no gaps. A vehicle added under a different id would leave a dangling link entry, or the wrong link would be removed. The registry now hands out copies from uavList() under its lock rather than live references. So reading the size, then calling remove, is two separate steps, which is another reason to let the registry do the whole job. I'll use addVehicle(id, uav) for adding. For teardown, I'll loop on removeLastVehicle() until it returns false. It looks up the last vehicle's real id in the link map, so the harness does no id arithmetic.

I still call uavList().size() in addVehicle to pick the next id. That stays valid as long as ids stay contiguous. A test should check two things. After removeAllVehicles, both uavList() and linkMap() contain no vehicle entries. And a vehicle added under an id that breaks the sequence is still removed. TRelayLinks and TstRelay switch over the same way.